The plot window, the measured-spectrum commands, the fit dialog and the band search all reach the document through the form view. They take its undo history and its form limits from it, and they hear about changes through it. That ties every part of the window to one widget that may be torn down first when the frame closes. It also makes the form the only way to get at shared state. I want the document's history, form fields and change notice held apart from the form, so each window works with the document directly and closes in any order.

Right now the app builds the form view over document_ and hands *view_ to MeasuredCommands and PlotWindow. Both keep a CTrazelView& and pull the document out of it. Undo history lives behind view_->History(): FollowHistory reads its stack, and the DocumentSaved handler marks it clean through the view. The viewed curve range falls back to view_->fields.curve. RunFitDialog and RunPeakSearch get the whole view. Change notice comes from document_.Listen, which forces a matching StopListening in the app's destructor and in PlotWindow's. PlotWindow already keeps its own document reference with the comment that the view "may go first when the frame closes". That shows the coupling to the form is already known to be fragile.

The cause is that state which belongs to the document is owned by a widget. I plan to move it into a shared context object, probably a member of the app built over document_. It holds the history, the fields, a Document() accessor, and Qt signals for changed, curvesRead, plotted and the form limits offered. The view, the plot window, the measured commands and the two dialog runners then take that context instead of the view. The view still gets its fields from the context, so the form and the plot window read the same limits.

I could instead keep passing the view around and just guard its lifetime. That would leave every consumer needing a widget it does not display, and the ordering problem would stay. I could also keep the hand-rolled Listen/StopListening pair and only move the history. But a Qt signal on a QObject disconnects itself when the receiver dies. That lets the app's destructor become default and removes StopListening from PlotWindow's destructor. It is the main reason to route "changed" through the context.

One thing does not move: the fit dialog needs the rows selected in the form's table. I pass view_->SelectedRows() explicitly to RunFitDialog. The context should not learn about table selection. The DocumentSaved connection now uses the app as its receiver and clears the context's history. Before, it used the view as receiver, so it would have died with the view. Measured-spectrum loads, transforms and removals record into the context's history. That keeps undo and redo in one stack no matter which window acts.

PlotWindow stops listening to the view's tableChanged, redraws on the context's curvesRead signal and resets to the form on its plotted signal. Its change handler also needs a new rule. A fit preview describes the document as it was, so any change drops fit_. Applying a fit is itself a change, and it draws the fit as the document's own. The later ShowFit(nullptr) that ends the preview would then find nothing to clear. So ShowFit returns early when both the argument and fit_ are null. I should also check whether anything else still relies on the view's tableChanged signal or on view_->History(), since other callers of those probably need the same move.

A test should pin down several things. Saving leaves the context's history clean. The undo and redo menu texts follow the context's stack after a measured-spectrum load. The fit and find actions enable and disable with the measured spectrum through the changed signal. A shown fit is cleared by an unrelated document change, and a following ShowFit(nullptr) is harmless. Closing the frame in either order, with the plot window open, should not touch a destroyed view. The fit dialog should still see the form's selected rows.